Loading large deformation files and pairing big surveys against the results table is slow. Each row's texts are held in a plain std::string, and the table fills a row one cell at a time, so a row's buffer is reallocated again and again as columns are written left to right. Readers that match survey points to rows also stall on cache misses when they jump between rows. Large loads and survey pairings should run in time and memory that stay reasonable at millions of rows, and the table's contents must not change.

Today a row keeps all its cells back to back in a std::string, with an end offset per column. setCell finds the cell's span, does nothing if the bytes already match, and otherwise calls replace and shifts every later end offset. A reader filling a row column by column therefore grows that string once per column, and every row of m_rows holds its own heap allocation from the general allocator. For millions of rows that is many small allocations and a lot of copying.

I want a setCells that writes a run of consecutive cells in one step. setCell just becomes a one-element call to it. Writing several cells at once is better than only tuning replace, because the caller already has all of a row's fields. When a write grows the row past its capacity and nothing follows the written cells, I reserve extra room for the remaining columns, estimated from the average width of the cells so far. That way a row filled left to right is allocated once. An unchanged write must still be a no-op, and the check has to compare the cell boundaries as well as the bytes. Out-of-range input (negative firstCol or row, empty span, or a run past ColCount) is ignored. Row text and m_rows move onto the allocators in TableMemory.h. I also add prefetchRow and prefetchRowTexts so the pairing code can hide latency on random rows.

Tests should pin down that setCells gives the same results as repeated setCell calls, including shrinking and growing middle cells with a tail after them. They should also check that identical writes report no change and that out-of-range runs are rejected.